Bring this test helper file's constructor formatting into line with the rest of the codebase. The constructors of InFolder and Menu pack their initializers together and use an empty brace pair spread over two lines. Mixed styles make diffs noisy and reviews slower, so everything should follow one consistent convention.

InFolder's constructor puts both initializers on one line after the colon, and Menu's puts three on the first line and wraps the fourth. Both close with an empty brace pair split across two lines. The same reformatting is happening across the project: leading-comma initializer lists, one member per line, and empty bodies written as {} directly under the list. It probably comes from a shared formatter configuration. I follow that style here rather than reflowing by hand some other way, so a future formatter run leaves this file alone.

Behaviour must not change. Members still initialize in declaration order, not list order. Menu's m_Runtime uses m_State.Path() and m_InFolder uses m_Content.Root() and m_State, so I keep the list order exactly as it is and touch only whitespace. No new test is needed. The existing tests that build Menu and InFolder should pass unchanged, and a formatter check should report nothing for this file.